The exotic-bets viewer resets and refills the race's refund work tables on every display and removal, and that path is slow on large files. I want it made cheaper, for example by filling every table row in one pass. The behaviour has to stay exactly as it is now: the tables hold the file's records in order, and every later row is an end of the bets with an empty type. Stale rows must never survive, whether from a longer earlier display or from a removal's listing.

Right now listRace sizes the refund tables. It then writes an end-of-bets record into each row one at a time with putInRefundRow, using a null type and EndOfBetsAmount. After that it reads the file and copies the records into the first rows. The copying also takes records by const reference and clones them into multibetsList. I plan to replace the per-row loop with a single RefundRows.fillRows, passing the end-of-bets values in their cell form. I also want to move the records into multibetsList and copy into the tables from l.multibets, with the total summed before the move. The risk is that a bulk fill stores something slightly different from what putInRefundRow stored. The type cell might not come out empty, or the amount spelling might differ. Or a row left over from a larger earlier listing might keep its old contents.

Before touching the code I want a test that pins this down through multibetOfRefundRow, independent of how the rows get written. It walks every row of RefundRows. It expects the records in order and then, in every later row, an end record with an empty type. It covers four states: a three-bet display; a removal of the first record, which must shift the rest up and end the tables again, so a longer past fill has to be cleared; a two-bet display after that, over the rows the removal's listing filled; and an empty file. Either way, any change to how the rows are written has to keep passing this test.